Opening a board file reads the whole thing, however big it is, so a multi-gigabyte file that could never be a board ties the program up or runs it out of memory. Such files should be refused unread with a message. The size limit must never refuse a genuine board, even the largest one possible.

The open path will check a board file's size against a maximum before it reads anything. The risk is choosing that maximum too low. A board whose store is full of texts at kMaxStringChars would then be refused after it was saved, so the bound has to rest on the real worst case and not on a guessed round number. I will test it by filling the store from the test itself. I add the longest text with addText while g_board.count stays below capacity - 1, then call write().

Besides the objects, the written size covers two kRecordSize records and the default outline: one record plus four segments of kSegmentWords words. That outline probably takes one store slot, which is why only count - 1 objects at kLargestObjectBytes are counted. The test pins three things. The size must be exact, so the kLargestObjectBytes figure is really the largest. The file must come in under kLargestBoardRecords. And kMaxBoardFileBytes must be greater than that figure. The drawing-file tests get a matching check of their own.